The comanda design screen (ComandaDesignScreen) gets its shared printer pieces through the printers list screen's header. That header bundles the icon and title helpers plus a special BotonTrabajo just to show a busy label while the test ticket is sent. I want the printer screens built on the common UI kit, with "Probar" as a regular button that still reads "Enviando..." while busy.

Right now ComandaDesignScreen includes the printers list screen header only to reach PiezasImpresoras and BotonTrabajo. It builds _probarBoton as a BotonTrabajo that takes "Probar" and "Enviando...", the accion variant and a true flag. The icon helpers, the section titles and a local etiqueta copy live inside the printers list screen, and the editor screen duplicates etiqueta. The printer screens are tangled together for pieces that belong in the widget kit. I'm moving PiezasImpresoras into its own widget header and dropping BotonTrabajo in favour of Boton with a settable busy text. That is better than keeping the header include, which would leave a screen depending on another screen.

Here I replace the include with widgets/boton.h, filafluida.h and piezasimpresoras.h. I build _probarBoton as a plain Boton with setTextoOcupado("Enviando..."), and change the member type and forward declaration in the header. I still need to check what BotonTrabajo's trailing true argument did and whether Boton covers it. A test should pin down that the "probar" button shows "Enviando..." while a test print is in flight and then returns to "Probar". It should also check that the imprimir icon is still set.